When a server delete arrives for a local object judged unchanged, the object is moved into the recycle folder. If the user edits or replaces it in the short window before the move, that edit is recycled as well. The move should recheck right before it happens and leave a changed object in place.

Today RenameIntoSynced takes the source path, the open recycle folder fd and an entry name. It moves whatever sits at `from` once it holds the rename mutex. The "unchanged" judgement in RemoveLocal is made earlier, outside that mutex, so a local write landing between the check and the rename is lost into the recycle folder. I want the recheck to run under the same rename mutex, immediately before the rename. So I am adding an optional `may_move` callback that defaults to nullptr, which leaves existing callers as they are. When it returns false, nothing moves and the call returns ECANCELED, which the caller can tell apart from real rename errors.

RemoveLocal needs to pass a callback that re-stats the object and compares it with the recorded state. It should probably treat ECANCELED as "keep the local object". To make the window testable, I am adding an OnBeforeRecycleMove hook to OperationHooks and to ScriptedWorker. A test should modify the file inside that hook and then check two things: the file stays at its path with the new content, and the recycle folder gets no entry.